Opening a book keeps two full UTF-32 copies of its text in memory: the paragraph text and a separate scroll text of CR LF-ended lines. A 512 MiB book then needs several gigabytes. The reader should hold the book's text once and still offer the scroll view and Slide.cache text.

HtmlLoadJob forwards the parser's results as two std::u32string values. takeParagraphText and takeBookText move them out when loading finishes, and paragraphTextSoFar and bookTextSoFar copy them when the first part of a large book is shown. BookLoader then stores the book text in ReaderState::bookText next to paragraphText. That second copy is what doubles memory use. The parser, the plain-text builder and ReaderState now keep a BookText plus a ScrollTextMap, and the map rebuilds the scroll text from the paragraph text on demand through scrollTextOf. So the job's accessors have to carry those types through. takeBookText and bookTextSoFar become takeScrollMap and scrollMapSoFar, so callers see that they get a map and not text. When there is no parser, each accessor still returns an empty default value.

The header declarations change the same way, and BookLoader::showHtmlBook assigns state.scrollMap. Other users of the old bookText probably still need a look. A test should check that scrollTextOf on a loaded HTML book, at both the partial and the finished stage, equals the old scroll text: CR LF at each break tag.